When a column reads as a Japanese job title, for example "取締役営業" above "本部長", the OCR mistakes the leading title words for a logo. It then keeps only the shorter reading below and loses part of the person's role. A column whose whole reading names a role should keep that full reading.

Today standsForColumn lets the reading of the characters below a supposed logo stand for the column in two cases: that reading is at most two letters shorter than the column read with the logo, or the column's reading ends with it. In both cases it must also be at least as confident. A two-line title breaks this rule. The column "取締役営業本部長" ends with "本部長", and the tail read alone can easily be as confident. So the head words get treated as a logo and are dropped. The two-letter allowance is a problem too, because short role words at the head fall within it.

I will return false early when the reading below is shorter and the full column reading names a role, which namesAJapaneseRole from the JapanesePersonWords header tests. I check this before the length and suffix tests, because those are the tests the title passes wrongly. Equal or longer readings below are not affected. The header comment needs a sentence saying that role words at the column's head are not a logo. A test should show that a role column keeps its full reading even when the tail is read more confidently. A second test should show that a column that does not name a role still behaves as before.